The Win32 layer's own descriptors (pidfds, wake eventfds, file and mapping descriptors, raw pipe sockets) are closed with a plain close() and a forked child keeps copies it cannot track. Every descriptor the layer opens should be recorded and closed through one place. A fork should not leak these copies or leave the child with stale per-thread state.

Today the layer opens descriptors in many spots with bare calls such as eventfd, the pidfd_open syscall, or open through /proc/self/fd, and it releases them with ::close. It has no single record of which descriptors belong to it. A forked child inherits all of them, and it also keeps state such as the cached thread id and the per-thread wake fd, which are wrong after a fork. I'm routing creation through keepDescriptor or DescriptorBirth, and closing through closeDescriptor. The fork hook then knows what to close, and forgetWaitStateAfterFork resets t_threadId and t_wakeFd. Wrapping creation is better than patching each close site alone, because recording has to happen when the descriptor is created.

The pipe test hook openRawPipeSocket now returns a recorded socket, so its comment says to close it with closeDescriptor. The handshake test has to follow and stop calling ::close. Otherwise the record would keep a number the kernel has already freed. The test needs descriptors.h included for that. The existing assertions about the dropped peer and the untouched pipe stay as they are.